The simulated BLE peripherals answer a connect request at once, while a real band takes a second or more. That leaves the window where a connect is outstanding untested. In that window the app may cancel or re-scan. Simulated peripherals should be able to take a configurable time to answer a connect. A cancel that arrives before the answer should leave the peripheral unlinked, and tests should be able to advance the delay deterministically.

Today connectPeripheral in the direct backend just queues a step through later(). On the next turn that step links the peripheral, or reports failure if it is missing or already connected. cancelPeripheralConnection likewise queues an unlink. There is no state in between, so a cancel issued while a connect is outstanding has nothing to cancel. I want the peripheral to carry a connect delay, where 0 keeps the current behaviour. When the delay is positive and the peripheral is not already linked, I record the id in a connecting set, mark the peripheral connect-pending, and arm a single shot on the app's Timer rather than a QTimer, so tests can advance it. When the shot fires it proceeds only if the id is still in the set. The existing linking path moves into connectNow, so the delayed path and the immediate path share it.

A cancel first checks the connecting set. If it removes the id, it clears the pending flag and returns, leaving the peripheral untouched and sending no event. The socket host needs the same rule per session: a session holds its own connecting set, a drop clears pending flags, and the timer callback guards against a dead session or a deleted peripheral. Tests should pin down three things: a connect is answered only after the delay, a cancel in the window leaves the peripheral unlinked with the pending flag cleared, and a delay of 0 behaves as before.